A run looks up the same external tools, such as soffice, pdftotext and pdfinfo, on the PATH again for every item. That repeats a filesystem search per item for no gain. Each tool should be located once per run, but a change to PATH must still take effect, and a tool installed while the program runs must still be found.

Today every caller asks QStandardPaths::findExecutable directly, once per item. The converter does this for soffice, and the PDF import does it for pdftotext and pdfinfo. In a long batch that is the same PATH walk again and again. I want one shared lookup in processrunner, declared next to run() so callers already including this header get it. Its comment for run() should then point at it instead of findExecutable. I key the memo on both the name and the current PATH value, because tests and callers may narrow PATH and must see what it now holds. Only hits are stored: a tool missing now may be installed later. A mutex guards the table because items may be handled on worker threads.

The callers switch over. The PDF import probably needs pdfinfo only when the permission cannot be read in process, so it should look it up only then. Tests should pin these points. A changed PATH gives a fresh answer. A miss is not remembered. A missing tool still yields an empty string.